The headless receiver accepts syslog messages and writes them to log files, but it cannot pass them on to a central collector. Operators who run it on a small box in front of routers want every accepted message forwarded to one or more collectors over TCP, TLS or UDP. Messages should be buffered on disk so that an outage of a collector does not lose them. These options need to be settable from the command line and the configuration file. They should appear in the help text with sensible defaults for the message format, queue size and flush policy.

The table of headless settings in this file is what both the command line and the configuration file are read from. Each entry carries a key, a type, a value name, help text and a store function, and optionally a default text and a numeric range. Today it covers listening, filtering, rate limits and the viewer socket, then config. Nothing describes forwarding. Its natural place is in that table, right after the viewer socket entry, so that the usage text and the file reader pick it up the same way as everything else.

I need a handful of entries. forward takes a URL and can be repeated. forward-ca, forward-cert and forward-key take paths for TLS. forward-format takes a word. queue-dir takes a folder. queue-max-mb takes a number. queue-sync takes a policy word. A URL or a word like "rfc5424" is not an address or a path, and the existing SettingType values all validate something specific. So I'm adding a Text type whose form the store function checks itself. I'd rather not overload Path, which would mislead the help output and any path handling. queue-max-mb is a Number with minimum 1. Its maximum comes from kMaxQueueMb in ForwardOptions.h, so this file includes that header and the limit lives next to the options it bounds. The defaults "rfc5424", "1024" and "interval" go in defaultText, and the help text of queue-max-mb states its default too.

The store functions (storeForward, storeForwardCa and the rest) are probably in ForwardOptions.cpp. They fill the new ForwardOptions member of HeadlessOptions and reject malformed URLs, unknown formats and unknown sync policies there. The configuration reader also has to learn [forward NAME] sections whose url, format, ca, cert, key and queue-max-mb keys apply to one target. Top-level keys act as the defaults for all targets. The forward help text mentions those sections, because a user reading --help otherwise has no way to find them. Whatever later feeds the forwarder needs a look to make sure these options reach it.

Tests should pin down several things. Each new key is accepted on the command line and in the file. Repeating --forward gives several targets. queue-max-mb rejects 0 and values above kMaxQueueMb. Bad format and sync words are reported with the key named. The help output lists every key with its value name and default. A duplicated or unknown section is reported and its lines are not attributed to the section before it.